The files contract suite tests more than it should. Besides directories, wildcards, devices, handles and disk space, it also pins plain file create/read/write/delete behaviour and the process environment variables. Both are assertions the layer has to keep true on both sides, and they seem to go beyond what the program itself relies on. I want the suite cut back to directories and wildcards, devices, handles and disk space. Every remaining test should still pass on both sides, and the file's header should describe what it actually covers.

Today the fixture `FilesContract` has a small `Open` helper that wraps `CreateFileA` with `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`. The test `FilesReadWriteAndFail` uses it to check a fair amount of behaviour:
- `CREATE_NEW` refuses an existing file with `ERROR_FILE_EXISTS`.
- `ReadFile` returns zero bytes at end of file.
- A second `DeleteFileA` fails with `ERROR_FILE_NOT_FOUND`.
- Opening under a missing folder gives `ERROR_PATH_NOT_FOUND`.

Alongside it sits `EnvironmentContract.SizesAndMissingVariables`, which pins the `GetEnvironmentVariableA` size rules and `ERROR_ENVVAR_NOT_FOUND`. The only other user of `Open` is the first line of `DevicesAndDiskSpace`, which opens a nonexistent `\\.\VdNoSuchDevice`.

Each of these assertions is a promise the non-Windows side has to keep exactly. My reading is that these areas go beyond what the program probably depends on, so they cost upkeep without protecting anything real. The same trimming is happening in neighbouring suites: the semaphore contract test, and the binary, empty and default-value registry cases. So I am treating this as narrowing the contract to what is actually exercised, not as a one-off. Before dropping them I should still check whether anything outside the tests calls `GetEnvironmentVariableA`, `ReadFile`, `WriteFile` or `DeleteFileA` through the platform layer. If something does, the coverage has to live somewhere else.

I considered keeping `Open` and deleting only the tests, but then it has a single caller. Inlining `CreateFileA` at that call is clearer and lets the fixture keep just `Failed`. Inlining means choosing arguments afresh, and for a device open I pass share mode 0 and attributes 0 rather than the helper's `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`. That is the usual shape for opening a device, and the assertion does not depend on those arguments. The expectation stays the same: `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`.

One edge case matters here. If the non-Windows device open looks at the share or attribute arguments and rejects 0 before it checks whether the device exists, the error code would change. I need to confirm that the missing device is still reported as `ERROR_FILE_NOT_FOUND` with these arguments. On Windows the name does not exist, so the result should be the same.

The `DirectoriesAndWildcards` test and the rest of `DevicesAndDiskSpace` stay as they are. `Failed` stays because both still use it. The header comment changes to say the file covers directories and wildcards, devices, handles and disk space on both sides, and no longer mentions files or the process environment. The include list may now carry headers only the removed tests needed. I'll check that once the tests are gone, rather than assume.

To verify, I'll run the suite on both builds. What must hold is that the remaining tests pass unchanged and the device-open failure still reports `ERROR_FILE_NOT_FOUND`. I add no new test, because the aim is a smaller contract, not a different one.